Closing the evaluation window quits the application right away. Changed ticket pages in the entry window are lost, and so is a new draw added with "Neue Zahlen" that has numbers marked but is not saved yet. Before quitting, the program should ask whether to save this work. It should save when the player answers yes, and stay open on cancel.

Today closeEvent closes the capture window, accepts the event and calls QApplication::quit(), so it never checks for unsaved state. I want a check before all that, and on false the event is ignored. The check asks two questions in turn. First it asks the entry window, if it exists and exposes UnsavedTicketPages, whether any pages are unsaved. Then it checks whether a pending draw is really in use. Both questions share one helper. Yes saves and goes on only if saving worked, No goes on, and Cancel stays. A failed save then keeps the window open and loses nothing.

The pending draw only counts when m_pendingDraw is set, the date combo is on its last entry, and at least one number is marked. An empty draw that was merely added should not prompt. I expose this as newDrawHasNumbers() in the header. Saving reuses BSave1Click, and success means newDrawPending() is false afterwards. Tests should cover Cancel on each question, a failed save, an empty pending draw giving no prompt, and the case with no entry window.